Each run creates its own set of directories (working, reporting, blob) under a base folder. That base folder is never cleaned up, so every run leaves its files on disk. The whole tree should be removed when the process exits, so nothing of the run stays behind.

SetUpFolders builds a function-local static Folders once. It derives the work, reporting and blob paths from a local base, writes the work and reporting paths into the settings via SetSettings, and returns the struct. Nothing ever deletes these directories, and the base path is not kept anywhere, so later code could not remove the tree even if it wanted to. I store base in the struct next to the other paths. Then I register an atexit handler once, through a second function-local static, that calls std::filesystem::remove_all on folders.base.

The handler takes the error_code overload so that a failed delete cannot throw during exit. It is a captureless lambda, which converts to the plain function pointer atexit expects. It names the static folders directly, and that is fine because a local static with static storage needs no capture. One ordering point matters. The handler is registered after folders finishes constructing, so it runs before that object's destructor, and the path is still valid when it is read. A test should call SetUpFolders, let the process exit normally, and check that the base directory no longer exists.